Formatting across the sources has drifted. Some statements are wrapped by hand near 80 columns while others run past 100. Access specifiers are indented differently from file to file. Constructor initializer lists sometimes pack several members onto one line, and short switch cases sit on the same line as their label. This makes diffs noisy and reviews slower, because layout gets argued about instead of logic. I want the whole project to follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes only touch what they mean to touch.

In this file the layout is a mix. `colourOf` puts each `case TextColour::...` and its `return QColor(...)` on one line. `WidgetSync::add` wraps its parameter list early, even though it fits within a wider limit. The edit-trigger expression in the `QTableView` bind is aligned to an indent that a formatter would not produce. The other files show the same drift. Initializer lists are packed together, `public:` and `private:` are flush left, and tiny helpers like `scaledValue` or `isInputColumn` span three lines. Elsewhere, some lines go past the width the rest of the code keeps to.

Fixing these by hand would bring the same drift back with the next edit. So I want one style that a formatter applies everywhere. That means a column limit around 100, access specifiers indented two spaces, one initializer per line, short function bodies kept on one line, and case labels with their statements on separate lines. I then reformat every file in a single pass that changes nothing else. Mixing this with real edits would hide them, so the pass contains whitespace and line breaks only. In `colourOf`, the fallback `return QColor(0x00, 0x00, 0x00)` after the switch and every colour value stay exactly as they are. Argument order in `m_entries.push_back` and in the `setEditTriggers` flag expression also stays the same.

The risk is low, but a few things still need a look. Any macros or string literals the formatter might split should be checked. So should any generated or vendored files that ought to be excluded from the pass. The check is that the project builds and the existing tests pass unchanged, including the keyboard tab-order test whose `expected` vector is only re-wrapped. Running the formatter a second time should produce no further changes.